The Measure page and the Run-in page share one measurement worker, so every page hears every run's progress and result. Each page has to check an owner pointer to ignore runs it did not start. The pages also depend on the window deleting the worker in the right order, and a page that closes during a sweep does not stop that sweep in any clear way. Each run should report only to the page that started it, and closing that page should stop its run. A second run should be refused while one is still going. The Measure page's stored-list bookkeeping should also be tidied.

Today `CMeasurePage` takes a `MeasurementWorker*` it does not own. In its constructor it connects the worker's `progress` signal to the progress bar, gated on `m_measuring`, and the worker's `finished` signal to `onFinished(result, owner)`. The Run-in page connects the same `finished` signal and drops any result whose owner is not itself. So there is one broadcast channel filtered on the receiving side. The header comment also has to warn that the window deletes the worker first. This is fragile: any page that forgets the filter, or is destroyed mid-run, sees or misses notices depending on object lifetimes.

I will move to a measurement service that hands out a request object per run, each request parented to the caller that asked. Progress and results then arrive only on that request's own signals, so `onFinished` no longer needs the owner argument. Destroying a request before its run ends cancels the run, and the page's death now stops the sweep without any explicit bookkeeping. The page keeps a `QPointer<MeasurementRequest> m_request`. The request deletes itself some time after `finished()`, and a plain pointer would dangle. `start()` may return null when another run is going or there is no recorder, and `refusal()` tells which, so the page needs to handle a refused start instead of assuming the run began. Keeping the owner filter and fixing it on the shared worker would leave every page still receiving everyone's traffic, which is why I prefer the per-request channel.

Alongside this I want to clean up the stored-list state. `m_loaded` and `m_loadedCalibrations` are two parallel maps that `setStoreFolder` has to clear together. Folding them into one `CheckedMeasurements` keeps a measurement and its calibration from drifting apart. The list's entries move into a `MeasurementIndex` in place of the raw `MeasurementStore`. `renameStored` therefore stops being const, since it probably has to update the index. A `storedItem(id)` lookup saves searching the tree by hand. `chosenChannels` leaves the page, and so do the sweep-length, highest-level and speaker-count constants; the channel fill now uses `kMeasureSpeakers`, probably from wherever requests are built.

Other places also have to change. The Run-in page's `setMeasurementWorker` becomes `setMeasurementService`, and its destructor deletes its pending request instead of calling `cancel()` on the worker. The window code that creates the worker and hands it to both pages still needs a look so that it builds and owns the service instead. `MeasureResult` is declared a metatype, though the queued delivery hands it over through the service's own lock rather than as an argument.

Tests should pin down the following. Only the requesting page's progress bar moves. A result reaches only its requester, with no owner check. A start while busy is refused with `Busy`, and without a recorder with `NoRecorder`. Destroying the page mid-run cancels the run and triggers no late callback. `m_request` is null after the request cleans itself up. `setStoreFolder` empties the checked set.